The repair runs its side readers (damage judging, table census, and the digest that runs beside the rebuild) at a lowered CPU priority. That can slow them on a busy machine while the repair still waits for their results. Every sqlite run should use normal priority.

Right now a `SqliteShell` can be given `Priority::Background` through `withPriority`. When `execute` starts the child, the child process modifier then calls `setpriority(PRIO_PROCESS, 0, 10)`. `dumpAndExamine` gives this to the judging and counting readers, and `removeDamagedDatabase` gives it to the digest shell. The header says this yields to the repair's own steps, but a niceness of 10 competes against every process on the machine. Under outside load, these readers can fall behind even though the repair needs their answers.

Keeping the option but never using it would leave dead code, and a smaller niceness has the same flaw. So I'm dropping the enum, `priority_`, `withPriority`, the `setpriority` call and the `sys/resource.h` include. The callers go back to plain `shell_` copies, and the digest keeps `onDatabase` and `Cores::One`. A test should check that a child started by any shell run has the same niceness as its parent.